zopath can move, scale, bend and measure path files, but it cannot split them. Users need to cut a path file along a vertical line, along an arbitrary line, or along another path, and write the pieces out. They also need to list where the segments of two path files cross. Both should be ordinary `zopath cut` and `zopath crossings` subcommands. The demo gallery should show cutting too.

The main dispatcher knows only the subcommands listed in `kMainHelp`. `run_storage_command` routes names such as bend, stretch and measure to functions declared in the commands header, and returns -1 for any other name. `cmd_demo` builds index.html by asking each gallery writer (the deform gallery last) for an HTML fragment, and it fails with a "demo: " message if a writer reports an error. So a new subcommand needs three things: a help line, a dispatch branch, and a gallery section.

I am putting `cmd_cut`, `cmd_crossings` and `write_cut_gallery` in their own cut_cmd.cpp and declaring them in the commands header. The header now uses `std::string` in the gallery signature, so it needs `<string>`. That keeps this file to wiring and matches how bend and stretch are hooked up. The cut gallery follows the same out-parameter and error convention as the deform gallery, and its output goes just before the closing body tag. Tests should check that `zopath cut --help` and `zopath crossings --help` are reached through dispatch, and that the top-level help lists both. They should also check that demo still writes index.html with the cut section, and that a gallery failure surfaces as a "demo: " error.